Rows of 8-bit DeviceGray images without a decode array are the usual greyscale scan or photo. Each sample there is already the grey level's byte, so a row's colour words could be built from the bytes directly. Today only 8-bit DeviceRGB without a decode array gets that direct treatment. A greyscale scanned page runs to millions of pixels, and converting it costs more than it should. I want grey rows handled as directly as RGB rows: the same results as now, with pure white still kept just off white. I also want the row-conversion test to cover grey as well as RGB.

Right now `ImageRowColors` picks a Way for each image. AsStored covers three-component 8-bit DeviceRGB with no decode array: the red, green and blue bytes become a word, four pixels at a time with SSSE3 shuffles where x86 allows it. Pure white is then swapped for the kept-off word. One-component images go through OneComponent or ComponentWise instead. That probably means a table lookup or a `GfxRGB` per pixel, even when the grey byte is the answer. The only test, `RgbBytesAsStoredBecomeTheirWordsWithWhiteKeptOff`, exercises the RGB path alone.

The fix follows the shape RGB already has. I'll split AsStored into `GreyAsStored` and `RgbAsStored`. A grey byte g becomes g times 0x010101, then kept off white. In the vector path, one load takes sixteen grey bytes and spreads them over four stores of four words, each quarter using its own shuffle mask. The white replacement is the same for both, so I'll pull it out into a shared `keptOffWhite4` helper. I won't reuse the 256-entry identity-table check (`isIdentity`), because deciding from the colour space and the decode array is simpler. I still need to check that the way-selection code picks `GreyAsStored` under exactly the conditions where it is correct.

The grey loop only runs while x + 16 <= width, so a row shorter than sixteen pixels never enters it. The remainder falls to the scalar `greyWord`. The RGB loop needs x + 6 <= width because each load reads sixteen bytes to use twelve. Widths just around those limits matter, and so does a width that is an exact multiple of sixteen.

I'll reshape the test into one loop over a table of cases, grey and RGB. Each case builds its colour space through a std::function, since `GfxImageColorMap` takes the space it is given. Each case also records its component count. The pixel pattern stays the same: every third pixel pure white, and the others derived from x. For grey the sample is just r, and the expected word is r * 0x010101, with white expected as 0xFFFFFA. The output buffer is prefilled with 0xDEADBEEF, so any word left unwritten shows up as a failure.

I'll add 16 to the widths. For grey that is exactly one vector block with no remainder. The existing 1, 5, 6, 7 and 37 cover the scalar-only rows, the RGB boundary, and long rows with leftovers: 37 is two grey blocks plus five left over. Failure messages will carry the case name and the width, so a broken path and length are easy to spot.